CreateViewToScreenTransform keeps its matrix in a function-local static, built once and then reused for the life of the process. The other two transform builders compute their result on every call, and the game otherwise keeps no matrix from one draw to the next. The projection should follow the same rule and be computed fresh on each call. Its values must not change: the same scales, the same depth terms, and w taken as negative view z.

Right now CreateViewToScreenTransform runs a lambda once to fill a static const Matrix4x4 and returns that copy on every call. The comment justifies this as a per-frame saving, but it is the only builder here that holds state between calls. CreateWorldToViewTransform and its sibling build their matrices fresh each time, and the game treats matrices as per-draw values. The static also brings a thread-safe initialisation guard and a hidden piece of process-lifetime state, which is an odd thing to keep for five arithmetic values. I am removing the static and the lambda and keeping the body as it is: the same constexpr field of view, aspect ratio 1.33, near 0.1 and far 100, with the depth terms still computed in double and then cast to float. The one runtime cost left is a single std::tan per call, which is negligible. I will replace the comment with one that states the new rule.

The numbers must not move, so the tests should pin them exactly. The projection test already checks m[5] and m[0] to within 1e-6 and requires m[15] to be zero. I will add exact equality checks on m[10] at -1.001001f and m[11] at -0.1001001f, which will catch any drift in the depth terms. I also want the camera tests to read the camera's real start-up state instead of the fixture writing its own values over it. With that, the starting orientation and the position at z = 10 are checked as the game creates them. The view-key tests can then measure each key's movement from that true starting point.